The transmitter screen has no way to open the VEXQOR page on the tax office's site or to download its installer. Add both links: the page opens over HTTPS and the installer over HTTP, in the browser, on the host from the "SitioQOR" setting. Show a loading status while this happens. Say clearly when there is no internet connection. Offer no installer while "CodVer" holds a non-zero code.

Today this file can check the transmitter, run it and scan its log for errors, but it cannot send the user to the transmitter's site. The delivery flow now reports when an installer is wanted and needs something to call for it. Both links follow the same pattern. Each puts "Carregando página. Aguarde..." in the status bar and checks ConexaoInterNetOk on s.ambiente. Then it either hands the address to s.ui.AbreEndereco or shows "Sem conexão com a internet no momento!", and it always clears the status at the end. So I keep that in one anonymous-namespace helper that takes a scheme and a path. I don't repeat it in each link. Building the address belongs to EnderecoNoSitioQor, which trims trailing slashes and keeps a base address that already has its own scheme. That way a local copy of the site also works. For this I need to include the environment header.

The installer link returns false at once when CodVer is non-zero. It does nothing in the UI, not even the status. A test should cover several things. It should check both addresses and their schemes with the default site, and that the loading status is shown and then cleared. It should check that a base with a scheme is used as it is. A stored CodVer should produce no events at all. Without a connection, no address is opened and the single message appears.